Three benches that record the sound server's monitor (heard_clock_bench, key_lag_bench and heard_clock_speed_bench) each carry their own copy of the setup checks. One check confirms a PulseAudio server is reachable. The other starts the recorder and reports any error. The copies are identical apart from the bench name in the message. I want one shared setup that every recording bench uses, so the messages and behaviour stay consistent and new benches don't copy the boilerplate again.

Each bench does the same two things today. It calls testsupport::MonitorRecorder::serverReachable() and, on failure, prints "<bench>: no PulseAudio server (bash scripts/services.sh start)" and returns 1. It then declares a local std::string error, calls recorder.start(&error), prints "<bench>: <error>" on failure and returns 1. The only part that changes between copies is the bench name used as a prefix. I'll move both steps into a small header in the bench directory, monitor_setup.h. It will hold bench::soundServerReachable(name) and bench::startRecording(name, recorder). Both take the name and return a bool, so each call site shrinks to a single early return. The recorder is still declared in the caller, because the benches use it afterwards through sinkName() and recording().rate.

The helpers must keep the exact message text and the exit code 1. Otherwise anything that parses bench output or checks the status would notice. A wrapper that exits the process itself was an option, but runBench is a function that returns a status, so returning a bool fits everywhere. The bench namespace probably already exists, since bench::loadAverage appears in key_lag_bench. The build files need checking so the new header is reachable from every bench target. To test, I'd run each bench without the sound server and confirm it prints the same line and exits 1.